The memory copy and fill entry points compute byte spans and offsets from caller-supplied extents, pitches, positions and element sizes with plain size_t arithmetic. When a product or sum overflows, the result wraps to a small number. A wildly oversized copy or fill can then pass the allocation bounds check and touch memory outside the buffers. This affects 2D and 3D copies, array positions and memset-style fills. Any request whose byte counts do not fit in size_t should be refused with an error, because it cannot describe real memory. Valid requests must behave exactly as they do now.

Today spanBytes returns (depth - 1) * slice + (height - 1) * pitch + width with no overflow checks. enqueueCopy passes that value to checkSpan for both surfaces. The pitch check in enqueueCopy compares slice against pitch * box.height, which can also wrap. In copy3D, the box width is extent.width * element, an array's x position is pos.x * elementSize, and a pitched pointer's slice is pitch * ysize. Its offset is pos.z * slice + pos.y * pitch + pos.x. enqueueFill uses (height - 1) * pitch + width. Each of these can wrap. A wrapped span or offset can pass checkSpan and point the copy somewhere the caller never described, so the bounds check is only as good as the arithmetic that feeds it.

I want one rule everywhere: any multiply or add on caller-controlled sizes goes through checked helpers, here multiplySize and addSize. Other files in the project call the same helpers. spanBytes becomes std::optional<std::size_t> and returns nullopt when the span does not fit. The slice-versus-rows comparison moves into a small slicesHoldRows predicate, which treats an overflowing pitch * height as "does not hold." That keeps the existing cudaErrorInvalidPitchValue for that case. A span, width, position or offset that does not fit yields cudaErrorInvalidValue, because such a box lies within no allocation. I considered capping each dimension at a fixed limit instead. A cap rejects legitimate sizes and still does not prove that the products fit. 128-bit intermediates are not portable. Checked helpers state the actual condition directly.

enqueueFill should reuse spanBytes, passing a Surface with slice 0 and a Box of depth 1. Then the fill and the copies share one span formula and one overflow rule. With depth 1, the (depth - 1) * slice term is zero, so the zero slice does no harm. The earlier zero-size early return and the height > 1 pitch check stay as they are.

The overlap helper in the queued-copy path also calls spanBytes. It only sees copies that enqueueCopy has already accepted, so I dereference the optional directly and record that assumption in a comment. I still need to confirm that nothing else reaches overlap with an unchecked box. For arrays, copy3D now hands arraySurface a checked x byte offset. Whether arraySurface's own arithmetic on y, z and the box is checked still needs a look.

There is one behaviour shift at the edges. For a pitched side, pitch * ysize is now checked even when depth is 1. A pointer whose pitch times ysize overflows is therefore refused, even though a single-slice copy never used the slice. I accept that, since such a pointer describes no real memory. The order of errors is preserved except that copy3D checks the width in bytes before the zero-extent return: otherwise zero extents return success or a direction error, pitch problems report InvalidPitchValue, and overflow reports InvalidValue before checkSpan runs. The checkSpan result stays the same for anything that fits.

Tests should cover several cases. An extent width times element size that wraps should return InvalidValue, not success. A pitch times height that wraps in the 3D slice check should return InvalidPitchValue. Positions whose z * slice or y * pitch wraps, on both a pitched pointer and an array x position, should return InvalidValue. A fill whose (height - 1) * pitch wraps should also return InvalidValue. Ordinary in-bounds copies and fills, including single-row and single-slice ones, should still succeed, and copies that really exceed their allocation should still fail in checkSpan as before.